The main form's buttons for adding a path to the list and for browsing for an item do nothing yet. A user should be able to type a path, or pick one from a file chooser, and add it to the list. Empty text, a path that does not exist, a failed lookup, or an item the list will not accept should each be refused with a clear message, and focus should go back to the text box.

This source file holds only a comment saying it is being written, so MainForm::Command20_Click and Command3_Click have no body. For the add handler I check the text in order. Empty text gets a beep and the empty-text prompt. I then look the path up through platform_.findPath and include hidden, system and folder attributes so those entries count as real paths. A lookup error is reported together with the path itself, separated by a line break, because the error text alone would not say which path failed. If the lookup succeeds but finds no name, the user gets a beep and the no-such-path prompt. Every refusal returns focus to Text1. The duplicate and acceptance rules stay in admitsNewItem, declared in the edit section, rather than being repeated here. Only after all checks pass does the text go into List1, and focus moves to Command1.

The browse handler opens CommonDialog1 with flags 4 and the item filter, then copies FileName into Text1 whatever the outcome. A cancelled dialog still leaves a name, or an empty one, and the text should reflect that. Focus goes to Command20 and then to the form. Tests should cover each refusal path, including that no item is added and which prompt is shown, and that a successful add lands in List1.